The viewer now keeps its point set inside a scene that surveys the points once when they go on show. GL tests still switch point sets by assigning the viewer's data pointer, which leaves that survey stale. Tests also cannot read back a frame drawn by anything other than the display callback. The shared test helpers need to support both, so tests can compare renderers fairly and swap grids safely.

Today DrawAndRead calls onDisplay, then glFinish, and reads the back buffer at the window's GLUT size. The only way to get a picture is through the viewer's own callback. The list comparison needs something different: let the viewer's frame set up the matrices, clear, draw a standalone ListRenderer, and read that. So I split the read-back into ReadFrame and keep DrawAndRead as onDisplay followed by ReadFrame. Tests also assign ::data directly, in the snapshot restore and the Reset of the impostor tests. The scene now holds its own pointer and a PointSurvey taken in Show, so those assignments leave the scene pointing at old points and an old survey.

A single helper will set data and call scene.Show on every call. It will not skip the work when the pointer is unchanged, because a test's grid can be allocated at the address of a grid freed just before it. A pointer comparison would then keep a survey of points that no longer exist. GridAt leaves this header; its grid-writing job probably now lives behind grid_file.h, and its callers still need a look. A test should show one grid, free it, show a new grid that may land at the same address, and check that the survey and the sphere count follow the new grid.